The sun's glow can vanish when the sun sits just beyond the Earth's disc, seen through the thin air. The air's depth, read back from a 24-bit buffer, can land a step short of its nominal value and is taken as something hiding the sun. Only real occluders, such as the Moon or the missile, should hide it.

In drawSunGlow, when the sun is not behind the Earth, the glow is dropped if camera.isPointOccluded(light, glow.depthProbe, kDepthBeyondEarth) says so. The threshold is meant to make the air drawn at kDepthBeyondEarth count as open sky. That value sits exactly on the boundary, though, and the depth buffer is 24-bit. A read-back sample can probably come out a step below kDepthBeyondEarth and then counts as an occluder. I don't want to move where the shaders draw the air; depthBeyondEarth in atmosphere.glsl should stay matched with kDepthBeyondEarth. Instead I'll add kOpenSkyDepth, one 1/8388608 step short of kDepthBeyondEarth, and use it as the threshold. Anything that really hides the sun lies far nearer, so this margin costs nothing.

The test should fill the target with kDepthBeyondEarth and check three things. The default call still reports the sun, at -69000, as occluded, because the air is nearer than the sun. With kOpenSkyDepth it is not occluded. And the window depth of a point 60 units away, which stands in for the Moon, still hides the sun under the new threshold.